Loading a directory is slower than it should be. For every item, the directory looks up the name of an item that has no name yet, and that lookup of the empty string makes the hashed string list build its value index. An empty-string lookup should answer cheaply when no empty string is held, and stay exact when one is.

Today TZipHashedStringList::IndexOf always calls UpdateValueHash before it asks FValueHash for the key. So an IndexOf("") builds the value index if it does not exist yet, and rebuilds it after any Delete. That happens even when the list holds no empty string and the answer can only be -1. The directory array makes this lookup for each unnamed item while it loads, so it pays for an index it does not need.

I will keep a count of the empty strings in the list. IndexOf("") can then return -1 at once while the count is zero. This is cheaper than patching the caller to skip the lookup, and it keeps the list correct for anyone who calls it. The count has to change in every mutator. Add increments it when it adds an empty string. Update adds one if the new value is empty and subtracts one if the old key was empty; a key is empty only for an empty string. Delete has to test the string before removing it. Clear sets the count to zero. A test should add, update, delete and clear empty strings, and check that IndexOf("") returns the right position or -1 after each step.